Two source files each define their own private copy of an RAII file-descriptor wrapper, and the copies have already drifted: one has a reset method and the other does not. Hand-written ASCII digit and case tests are also repeated across files. I want one shared definition of each so fixes land in one place and the copies cannot drift further.

This file defines a local Descriptor class that owns an fd, closes it in the destructor when it is non-negative, forbids copying and exposes get(). The detached-process file has its own Descriptor with the same shape plus reset(), which closes the fd and sets it to -1. I am moving the class into a shared descriptor.h and including it in both files. The shared version must keep reset() so the process code still compiles. Adding reset() to what this file sees is harmless. One thing to check is namespacing: the process copy sat in an anonymous namespace, so the shared class should live in quelvor::cidm. That lets both files pick it up without qualifying the name.

Separately, is_secret_text checks for digits by hand. I am switching that check to ascii::is_digit from core/ascii.h. The other core files get the same cleanup, using is_digit in to_int and to_upper when folding case in upper_unit_at. The lowercase a–f range in is_secret_text stays hand-written, because the rule accepts lowercase hex only and no helper in view expresses exactly that. Tests should pin down two things. is_secret_text must still reject empty text and uppercase A–F. A Descriptor must close its fd on destruction and after reset(), and its destructor must do nothing more after a reset.